When someone edits the set-up stones of a node in a game record, the moves further down the tree are replayed from a different position. Some of them may then be refused, for example a move onto a point the edit has now filled, or one that becomes suicide. Nothing checks for this today, so an edit can quietly break the rest of the record. Before such an edit is accepted, I want to know whether every later move, on every branch, can still be played. Moves that were already refused before the edit should not count against it.

At present the replay board can only start empty and change through the rules, by Play, PlayMove and PlaySetup. PlayMove returns nothing: it plays coloured moves, and it quietly ignores refusals, passes and colourless nodes. That means no caller can find out that a node's move failed. To judge an edit I need three things: a board built from a given position, a per-node answer to whether the move went in, and a way to set or restore single points without applying the rules.

I am changing PlayMove to return a bool. It returns true for colourless nodes and for the (-1, -1) pass, and otherwise returns Play's answer. I am also adding a second constructor that fills the board from a colour callback, and Put, which writes 2, 1 or 0 directly. Put turns any other value into 0 and ignores points off the board. The hard-coded 19 becomes a public kWidth, so the source file and the header share one width.

The check itself walks the subtree below the edited node with two boards side by side, one from before the edit and one from after. At each node it plays the move on both boards and then the node's set-up. It fails only when the move is accepted on the "before" board and refused on the "after" board; a move refused on both is not the edit's concern. One option is to copy both boards at every branching node and recurse. I want to avoid that, because each node with several children would then cost hundreds of bytes. Instead I keep a log of the points each node changed and put them back with Put when the walk climbs back up. Nothing is logged when no branch is still waiting, as on the last line of play. Wherever the two boards become equal again, everything below that point replays the same, so the walk can stop there. To find the changed points cheaply I am adding ForEachDifference. It compares the cells eight at a time through memcpy into uint64_t, since most of the board does not change, and then checks the leftover cells one by one. That tail matters here, because kWidth * kWidth is not a multiple of eight.

The edge cases are these. The boards store 19-wide rows whatever the game's size, so coordinates must come from p % kWidth and p / kWidth and not from m_size. The default operator== still compares m_size as well as the cells. A pass inside the subtree must count as playable on both boards.

Tests should cover several cases. A set-up edit that occupies the point of a later move must fail. So must an edit that turns a later move into suicide, or that only affects a move on a side branch. An edit that leaves all moves legal must pass, and a move that was already refused before the edit must not cause a failure. ForEachDifference must report points in order, including the very last cell, and the callback constructor together with Put must treat colours other than 1 and 2 as empty.